Several freeGPS variants that ExifTool 13.59 decodes are not checked against ExifTool by our tests. These are the Transcend Body 70 block with decimal degrees and km/h, and the E-ACE B44 record whose coordinates are text fields, either plain ddmm digits or enciphered and base64-encoded. The LIGOGPSINFO directories are missing too: enciphered or plain, fuzzed or not, at various offsets in MP4 freeGPS blocks, or in a TS packet behind "skip". I want each of these read with the right layout code and with points matching ExifTool's, so the readers cannot drift from ExifTool unnoticed.

This test file already builds freeGPS blocks and runs them through our readers and through ExifTool. The per-variant data rows pair a block with an expected layout code and the lowest ExifTool version that reads it, for example the 70mai A810 at 12.99. Block-shaped variants fit that table directly, so the Transcend Body 70 and E-ACE B44 dumps become two more rows at 13.59, checked against kFreeGpsTranscendDegrees and kFreeGpsEAceText. The reader side now has stringCoordinates, which tells ddmm digits from base64 text in the 20-byte fields. So I give E-ACE two rows. The first is the enciphered dump as it stands. The second is the same block with plain NUL-padded digits written over the fields at 0x2c and 0x40, because other units of the same firmware write plain text, and both forms must land on the same code.

LIGOGPSINFO does not fit that table. It is a directory followed by 132-byte slots, and its fields vary independently: where it sits in the block (B+16, B+48, B+80), whether slots are "####" cipher or plain text, whether coordinates are fuzzed, the block's word at B+12, and the directory's last word. Hand-written hex for every combination would be unreadable. Instead I add a generator, ligoDirectory, built on the rcfx helpers for route, text and cipher, and a ligo_data table whose columns name those knobs.

Getting the generator right is the core work. With fuzzing on, the parts of latitude and longitude below ten degrees trade places and are divided by the scale. I apply exactly that to each fix before writing the text, so that undoing it must bring back the route. In cipher slots the text is cut at " H:" so that 124 cipher bytes fit a slot. The speed field is rewritten in knots (1.852), or in the fuzzed unit 1.85407333 when fuzzed. Plain slots keep km/h. The directory header carries 5 for fuzzed and 1 otherwise. The trailing word is a parameter because ABASK writes 0 there, and I want a row that proves our reader does not treat 0 as "no entries". The ABASK row also sets word12 to 0x3f0, and the first row uses 0x98, so we do not depend on one value at B+12.

The TS case needs care. ExifTool only parses an unlisted PID's data after two TS packets of it have arrived, 362 bytes, and it reads the "skip" payload only with -ee3. So the TS row carries two fixes, which keeps it inside what ExifTool will actually emit, while block rows carry four. The TS directory is never fuzzed, so that row keeps scale at 0. I pass the ExifTool option through per row, rather than raising -ee globally, so that the other tests keep their current flags.

Each ligo row writes its file under a name taken from the data tag, with spaces replaced, and a .ts or .mp4 extension. It reads the file with readFreeGpsTs or readFreeGpsMp4 and requires kFreeGpsLigo. It then compares every point with ExifTool's, using the camera clock, since these slots carry the camera's own time. Versions below 13.59 are skipped with a message instead of failing.

The tests should pin down several things. The layout code must be identified at each of the three offsets. The cipher and plain slot forms must both decode. Defuzzing and the knot conversion must match ExifTool numerically. The zero trailing word must still yield all four points. The TS path must give both fixes. The realcam_fixtures header has to be included for rcfx, and rcfx::ligoText, ligoEncrypt and route must exist with the signatures used here. That still needs a look alongside the new ligogps reader.